IsEqual on two lists walks them element by element and calls itself again for each element, with no limit on how deep it goes. Generic values such as JSON documents can nest lists to any depth, so a hostile or malformed document can drive the comparison arbitrarily deep in recursion. The comparison should stay bounded for values of any shape. Lists within the record tables' JSON depth limit should keep their current element-by-element reasons, and parts nested deeper than that limit should be handled as the documentation describes.

Today IsEqual checks nil-ness and kinds. When both sides are slices with a size operation, it hands off to CompareLists. That function compares element type names and lengths, then calls IsEqual on each pair of elements and wraps the first difference as "slice index %v not equal - %v". Nothing carries how deep we are, so the recursion depth equals the nesting depth of the input. The record tables already define a JSON depth limit, platform::record::kMaxDepth. Anything nested past that is not a document the service would accept anyway, so element-wise reasons there are worthless.

I'll thread a depth counter through the recursion. IsEqual stays the public entry point and forwards to an internal IsEqualAt starting at zero. IsEqualAt passes its depth to CompareLists, and CompareLists calls IsEqualAt with depth + 1 for each element. Once depth exceeds kMaxDepth, CompareLists stops descending and returns detail::DeepEqualityAnswer for the whole pair. The header says parts deeper than the limit never compare equal, so I need to confirm that DeepEqualityAnswer actually gives that answer on such input. It must not recurse just as deeply on its own, or the bound would only move somewhere else. The alternative is a global or thread-local depth, but an explicit parameter keeps IsEqual reentrant and simple to reason about. Only list nesting advances the counter. Records reached through isEqualTo probably call back into IsEqual and restart at zero. That is worth a look, though record types themselves are finite.

Moving IsEqualAt into the anonymous namespace means it is probably no longer something Value lets reach ops_ directly, unlike IsEqual. So I'll read the table through ValueAccess, which gains an OpsOf accessor next to Ptr, and use it for both the slice dispatch and the isEqualTo call. The header comment on IsEqual should also describe how generic values compare, including the depth rule.

Tests should build a JSON array nested well past kMaxDepth and check that IsEqual returns, with the answer the header documents. They should also confirm that lists at or under the limit still report the "slice index" reason and the length and element-type messages exactly as before. The one-level boundary, depth equal to kMaxDepth versus one more, deserves its own case.